Two GUI tests each start trayer by hand with the same long command line and the same ten-second xdotool wait for its window. Any change to how the tray host is started has to be made twice, and the copies can drift apart. Starting a tray host in a test should be one short step, reused by both tests.

Right now the quit-during-copy test and the tray-icon test each build a HelperProcess with the full trayer argument list: top edge, right aligned, pixel width 200, height 30. Each then asserts on wait_until, polling `xdotool search --class trayer` for up to 10s. I want a fixture class beside WindowManager that owns the HelperProcess, so trayer ends when the object goes out of scope. Its constructor takes optional extra options that are appended after the standard arguments, and wait_ready returns an AssertionResult. That way ASSERT_TRUE still reads naturally, and a failure says "the tray host did not start" instead of just false.

The wait keeps the 10s default but accepts a different timeout. Its poll matches on the class name, as before, so a stray trayer window left from another run would still satisfy it. Both tests should behave exactly as they do now: the same command line and the same readiness check. Rerunning them under a display is enough to confirm that.